A message from another instance starts with a word count, and the running player trusts it. A stranger's huge count can make the player reserve a large amount of memory before any words arrive. Absurd counts should be refused as invalid straight away. Reasonable counts should still wait for their words.

Today ReadInstanceMessage reads the whole QStringList in one step inside a stream transaction. The count leads the message, and Qt's list streaming probably sizes its storage from that count before it checks that the strings are there. So a few bytes claiming billions of words can cost a lot before we learn the message is incomplete. I want to keep the same wire layout, a quint32 count followed by the strings. That layout probably still matches what EncodeMessage writes, but it is worth a check. The plan is to read the count myself, then read the words one by one, stopping as soon as the stream status is no longer Ok. Each word is appended right after its read, even when that read fails.

The limit, kMostWords at 1U << 20, is far beyond any command line. If the count exceeds it, the loop never runs, the transaction commits because the count itself was read whole, and I return Invalid. A short count, or words still missing, makes commitTransaction fail, so the result stays the empty default, which the new tests take to be Incomplete. The tests should pin two cases. A count of 0xC0000000 is Invalid at once. A count of 1000 with a single word is Incomplete.